The MQTT settings window talks to the platform directly, probably through modal prompts such as the one CheckSettings raises on bad input, so tests cannot run it without a real dialog appearing. It should accept replaceable platform behaviour per window, like the FTP and settings windows, while existing callers keep working.

Today MqttWindow's constructor takes only a parent widget. Any platform interaction inside it goes straight to the real implementation, most likely the message shown when ValidateMqttSettings reports a problem in CheckSettings, though I still need to confirm which calls those are. TForm2 and TForm4 are getting the same treatment, so I want one shape across all three windows. I'll add a seams value as a trailing constructor parameter that defaults to empty, so every existing caller compiles unchanged. The window keeps its own copy, moved in, in a private member. I prefer this to virtual hooks that tests would override, or to process-wide globals, because each window owns its seams and two windows cannot interfere with each other.

The shared widget helpers now live under platform::widgets, so the source file's calls to Named and kFieldStyle have to be qualified to match. A test should build the window with recording seams, pass settings that fail validation into CheckSettings, and check that it returns false and that the seam received the call with no real dialog shown. A second test should confirm that a window built with default seams still constructs correctly.